At application exit the answer outbox and its queues are destroyed at no fixed point, possibly after the network gateway, REST client or recordings register they depend on are gone. The outbox should be torn down at a defined moment, before those services.

Today sharedInstance creates the outbox as a child of QCoreApplication. It is therefore destroyed only when the application object itself goes. The network gateway, whose post routine was registered earlier, may already be deleted by then. Queue jobs that still reference the gateway, the REST client or held recordings could then touch freed objects. Keeping ownership with the application leaves the order to chance, so I make teardown explicit instead. I register a qAddPostRoutine that deletes the outbox. Post routines run in reverse order of registration, so this one runs before the gateway's.

Registration order alone is not enough. KTNetworkGateway and KTRecordingFiles must already exist before the outbox is built, whichever singleton the program happened to touch first. So I call their sharedInstance first. The QPointer clears when the outbox is deleted. A test should confirm that no KTAnswerQueue is left behind at the end of each row.